The main-window tests find widgets by hard-coded object-name strings such as "Toolbar1", "StatusPanel1" and "conectar". These literals repeat the names the window code gives its controls. If a control is renamed, or a test has a typo, findChild quietly returns null and the test fails far from the cause. I want these tests, and the other window tests that look controls up by name, to use the same shared control names the application uses. The tests should check exactly what they check today, with one place to change when a name changes.

Today this test file has two lookup helpers. toolbarOf looks up the toolbar with the literal "Toolbar1". panel takes a const char* and converts it with QString::fromLatin1 before calling findChild<QLabel*>. Several tests then pass "StatusPanel1" to panel to check the system-message tooltip, in English and in Portuguese. The right-click test builds a list of the status bar, the message panel and the widget named "conectar", and checks that a right-button press on each one opens the mr3system menu. Each of these names is a second copy of a string that the window code sets somewhere. Nothing ties the two copies together, so the tests drift silently when the production names change.

The project has a shared header for control names, shell/ControlNames.h, with groups such as Main and Query. I will include it and replace each literal with its constant: Main::kToolbar, Main::kMessagePanel and Main::kConnectionPanel. I change panel to take a const QString& and pass it straight to findChild, because the constants are QString-like. Converting them back to char* just to keep the old signature makes no sense. I could keep a local table of names inside the test file, but that still duplicates the production strings, which is the problem I am fixing. The calls to menu() and toolButton() with strings like "mfile" and "Conectar" stay as they are for now. They are arguments to the window's own lookup API, not raw findChild names.

The sibling test files get the same treatment: progress display, table tree, query workspace and the Qt desktop file-dialog note. The query-workspace recent-entries helper is the subtle one. It currently matches actions whose objectName starts with "recent". I will rewrite it to probe Main::recentDocument(number) from 1 upward and stop at the first gap, so it depends on the numbering being contiguous. I need to confirm the menu numbers its entries that way. For name resolution I am adding a using-directive for ControlNames in each file. I still need to check that the directive is actually visible where Main:: and Query:: are used, or that the header already exposes those names there.

This is a test-only refactor, so the check is that every existing assertion still holds. Every lookup should still return a non-null widget, the English and Portuguese tooltips should still match, and the right-click menu should still open for all three targets. A failing lookup would mean the constant and the production name disagree, which is exactly the mismatch I want these tests to surface.